The device listing shows only a terse identity for each channel. A user cannot tell which SocketCAN interface or physical adapter a channel is, nor which DeviceParams select it. Drivers that can describe a channel in readable text should be able to expose that description, so listings can print it.

The driver API header defines channel-data items such as the card serial number, the UPC/EAN, the bus parameter limits and the clock info. None of them carries a readable text about the channel. The devices listing can print only the channel number and the identity string. For SocketCAN the useful facts are the interface name and the USB or PCI device behind it, and there is no item through which a driver can hand those facts over.

I am adding one more channel-data item number, 26, for an ASCII description. It is a char buffer and it is optional, so drivers that do not support it simply fail the query. Callers then skip the extra line. I considered reusing an existing item, but every existing item has a fixed binary meaning. The SocketCAN driver answers the new item with its describe() text. It needs a size check that leaves room for the terminating NUL. A test should pin down the reply with a buffer that is too small, the exact text for USB, PCI and virtual interfaces, and whether the listing prints the second line.